The checks on where commands sit in the menus, and on whether they are enabled, are spread across several window test files. Each file builds its own main form and asserts its own slice of the command states. The report tests, for example, check the Outils entries by themselves. These checks should live in one place that walks the command states at start and on each page. That way the rules are kept once, and each test file goes back to covering only its own behaviour.

Right now the report window test has an outilsEntries slot. It builds a TMainForm, reads the object names of the actions in menuOutils, and checks that actionRapportActivite, actionPlanning and actionStatsOperations come in that order. It checks the status tip "Rapport d'activiré", and it checks that the three actions are disabled until Nouveau1Click and Operations1Click are called. The other test files repeat the same pattern for their own menus: placesAndEnabling in the print tests, the enabled checks in commandsBeforeAndAfterADataSet, and commandsFollowThePage in the search tests. As a result, one enabling rule is asserted in several places, and each copy keeps its own setup of a form.

I plan to drop outilsEntries from this file. Its place, status tip and enabling move into the shared command walk, tst_commandwalk, which goes through the start state and each page. I am not trimming each copy in place, because a single walk keeps every command in one table. With outilsEntries gone, this file no longer needs app/tmainform.h, QAction or QMenu, so those includes go too. The print and main form tests move onto MainWindowFixture, and the other files keep only the checks that belong to them. One thing still needs a look: the walk must actually assert the Outils order, the tip text, and the disabled-then-enabled behaviour on the Operations page, so that nothing is lost when this slot goes.